The config tests no longer match the project's formatting rules. Trailing comments use two spaces before the slashes, empty braces are written as "{}", and long initializers and constructors are wrapped differently from the project's style. Running the formatter over these test files should leave them unchanged, so the style check passes.

The fix is formatting only. In this file, the empty initializer in InodeOf is written "status {}", and the trailing comment on the inode comparison in the save test has two spaces before "//". The formatter's current settings want a space inside empty braces and a single space before trailing comments. The sibling model test has the same drift, plus a few other spots. Its case table and expected vector are wrapped differently, the break in the events string concatenation falls after the plus instead of before it, and the Recorder constructor puts its initializer list on one line. I'll let the formatter rewrite these files rather than hand-edit them, so whatever it produces is exactly what the check expects.

No behaviour changes. The string literals, the expected values and the order of the assertions have to stay byte-for-byte the same. The real test here is that the existing suites still pass unchanged, and that a second formatter run reports nothing to change.